The updater's installer download has no ceiling on size and only guards against total silence. A site that keeps sending a huge file, or dribbles bytes just often enough to avoid the idle timeout, can hold start-up hostage or fill memory and disk. The download should go straight to disk with little held in memory, and the file should appear only when complete. It should be stopped when it grows far beyond any real installer or slows to a crawl, so start-up always goes on.

Today `download` opens a QSaveFile on the target and fetches with a request timeout of `downloadIdleTimeoutMs`. That timeout only fires when the connection falls silent, so a server sending one byte at a time never trips it. Nothing bounds the total size either. I want the write path to go through the project's shared save helper in convert/savefile, which already writes beside the target and puts the file in place only when complete. So I'll split `download` into a thin wrapper that calls `SaveFile(target, …)` and reports any failure text through `downloadFailed`, and a new `receive(url, QIODevice&)` that fetches into whatever device it is handed and returns an empty string or the reason. The header then needs only a forward declaration of QIODevice. I'll read the reply in pieces of at most a megabyte and cap the read buffer, so unread data waits in the connection and not in memory.

For limits, I'll rename the idle timeout to `downloadStallTimeoutMs` and give it a meaning beyond silence: fewer than `LeastProgress` bytes (32 KB) within that window gives up. `downloadLimitBytes` defaults to four times `ExpectedInstallerSize`. Both stay public members so tests can shrink them. A finished reply must still be checked for a network error, a non-2xx status, an empty body, and a length that differs from an announced Content-Length. Tests should cover a body larger than the limit, with and without a Content-Length, and a trickling server. Both must leave no file behind.